Some lists need to show a date that isn't stored in any column. Instead it has to be worked out from other values in the same row, for example a deadline computed from an injury's data. Today a list column can only show fetched values, captions or memos, so such a date can't be displayed at all, let alone sorted. I want a column whose date is computed from the fetched row once per refresh. It should show as d.M.yyyy, stay empty when there is no date, and sort by date with the empty rows first.

Separately, several pages need to bring themselves to the front of their tab widget. The employee card index already has this logic, and I'd like it usable by other pages instead of copied.

The list model keeps per-shown-column side data beside the fetched rows. Caption maps are built in refresh from each column's captions source. Memo caches are filled lazily. The fetched index maps a shown column to a column of ListRows. textOf and ascendingOrder branch on CellRule. For a date that comes from arithmetic on the row, such as a record's deadline, nothing fits. The statement could compute it in SQL, but the rule belongs in C++ code the rest of the program shares. Keeping it out of the statement avoids a second copy of the rule.

So I add a Derived rule with a plain function pointer, derive, taking the whole ListRows and returning one QDate per row. I model it on CaptionSource so ListColumn stays a simple aggregate. In refresh I compute the dates alongside the captions, before beginResetModel, and then move them into m_derived with the rest. That way a derive function that throws leaves the old state intact, as the caption read already does. Computing once per refresh rather than per cell keeps painting cheap. The per-column list must be sized in the constructor like m_captions and m_memos. It must also be cleared in clear(), otherwise a cleared model would keep stale dates.

In textOf, the Derived branch has to come before the fetched-index lookup. A derived column has no fetched index, so it would otherwise fall into the index below zero case. I use value(row) rather than at(row), so a derive function returning fewer dates than rows yields an invalid date and an empty cell, not a crash. Invalid dates print empty. Valid ones print as d.M.yyyy, which I expect matches how other dates in the lists look; that still needs a check.

For sorting, the existing numeric test relies on the fetched index being zero or more, so a derived column would fall to the text path and sort "10.1." before "2.1.". I give Derived its own branch ahead of the numeric one. It ranks by Julian day, with invalid dates at the qint64 minimum so they come first. That matches how the numeric branch puts nulls first. Ties presumably keep the stable order the function already applies.

The tab-raising loop in EmployeeCardIndexPage::bringToFront walks up the parent widgets to the first QTabWidget and makes the page current there. I move it into a free function, BringPageToFront, next to ListPage so the injury pages can reuse it, and bringToFront calls it. That needs the QTabWidget include, and the header must declare the function. Tests should cover several things. A derived column prints d.M.yyyy and leaves invalid or missing entries empty. Ascending order puts empty rows first and sorts dates chronologically across month and year boundaries. clear() empties the derived cells. BringPageToFront selects the page in its enclosing tab widget and does nothing when the page has no such ancestor.